When a page's process crashes, is killed, or hangs on a runaway script, the screensaver can sit on a dead or frozen page. The page should be reloaded in a fresh process. If it fails again right away, the show should skip it and move on rather than stay stuck.

Today the BrowserEvents interface tells its owner only that a new window is wanted, that a page loaded, that a dialog is being raised, or that the status text changed. WebBrowser::Navigate promises only to start loading an address. Nothing in this contract covers a page whose process ends or stops answering. An owner that waits on PageLoaded before moving its rotation on has no signal to stop waiting for a page that keeps failing. I am adding PageGivenUp for that case and documenting on Navigate that a failed page is loaded again in a fresh process, or else given up. Recovery stays inside the browser. Only the final give-up reaches the owner, so one transient crash costs the show nothing.

Every BrowserEvents implementer has to gain the override. The sign-in window and the test fake can ignore it. The show and the per-monitor pages should skip the current rotation entry. A test should check that after a give-up the next tick moves to the following address. It should also check that on other monitors only that monitor's rotation advances, and that mirrored pages do not.